Faces drawn from a colour atlas cell come out wrong. Any texture coordinate other than 0 jumps to the cell's far edge, so a face that shows only part of the texture loses its layout. The half-texel margin also visibly shrinks the cell's pattern. Each face should show its cell's pattern almost exactly as it showed the whole texture.

Right now AtlasPlace returns the cell's origin plus kCellInset (16) when `place` is 0, and origin plus kCellPlaces minus 16 for every other value. It only handles coordinates at the texture's two edges. Something like 512 lands on the far edge instead of the middle. A cell is 256 places wide, which is 8 texels of a 32-texel atlas, so a texel is 32 places and 16 is half a texel on each side. That margin drops a whole texel from the visible pattern.

I'll map `place` linearly into the cell instead: origin + inset + within × (256 − 2·inset) / 1024, where `within` is `place` clamped to 1023. I'll also cut the inset to 2, a sixteenth of a texel. I don't want an inset of 0, because the triangle set-up can round a coordinate slightly past its corner and pull in the neighbouring cell. Two places is enough to stay inside the cell while keeping the pattern nearly texel for texel.

The header comment needs to describe the scaling and the new margin. The tests should check the new ends: 0 maps to origin + 2, 1023 maps to origin + 2 + 251, in both directions. They should also check a midpoint, where 512 in cell 0 gives 2 + 126.